The diet-problem class header still names its data members in the old Delphi style: an F prefix with mixed case, as in FMin, FFeedMix, FLPValid, FStrMandatory and FMin_vitA. The rest of the C++ codebase is moving to lower snake_case member names with a trailing underscore, and the optimizer that derives from this class is being converted as well. The mix of styles makes the code harder to read and grep. I want this class's members renamed to the new convention. No behaviour, default value or public accessor name may change, so callers keep compiling unchanged.

The header declares MinDmcDietProblem with a set of private members and two protected string vectors, FStrMandatory and FStrInformation. Every one of them uses the F prefix. The public interface is a layer of small inline accessors: Min_vitA, Max_vitE, MicromineralsConstrained, LPValid, IngredientCount, FeedMix, StrMandatory and StrInformation. Each simply returns one of these fields or forwards to the owned FeedMixture. The defaults sit in the declarations: FMin_vitA is 0, FMax_vitA is 1000, and the D and E vitamin pairs match. The three booleans are false, and the two limit arrays are value-initialised.

Nothing here is broken. The need is consistency, because the surrounding code is being renamed to snake_case with trailing underscores. The derived optimizer is switching to lp_solver_, final_objective_, relaxed_ and unmet_limits_, and the Ingredient fields are becoming proportion_ and min_proportion_. If this base class keeps FStrMandatory and FRowBuf, the derived class will use both conventions side by side. That matters because the optimizer reaches straight into the protected str_mandatory_ and into row_buf_ when it builds rows.

I'll rename the fields in place, mechanically. FLPValid becomes lp_valid_. The two constraint flags become microminerals_constrained_ and macrominerals_constrained_. FMin and FMax become min_ and max_. The vitamin limits become min_vit_a_ through max_vit_e_. FFeedMix becomes feed_mix_, and the two row buffers become row_buf_ and coef_buf_. The public accessors keep their current names, so nothing outside the class hierarchy needs editing. Renaming the accessors too would ripple into every caller for no gain, so I'm leaving them alone. Each initialiser keeps its exact value (0, 1000 or false), so a default-constructed problem behaves as it does now.

The names min_ and max_ come closest to a clash, since they are near std::min and std::max. As members with a trailing underscore they don't collide, so they're acceptable. Access levels stay as they are. The mandatory and information vectors stay protected, because the optimizer throws an Exception built from the mandatory list. Everything else stays private, the row buffers included, although the optimizer's LoadProgram writes into a row_buf_. Their access level needs a check to confirm the derived class can still reach them.

The implementation file has to follow. That means the constructor that fills the limit arrays and lowers several maxima to 100, plus Clear, AddIngredient, and MirrorDMCDProblem, which copies every field from another instance. Any setter that writes the vitamin limits or the constraint flags must be updated, along with the check routines that push onto the mandatory and information lists. The derived optimizer's uses of the protected and buffer members go with it. A project-wide search for each old F-name should come back empty before I finish, and comments that mention old names, such as the usage note on proportion_, should be updated too.

There is no new behaviour to test, so the test's job is to guard against accidental changes. A default-constructed problem should report Min_vitA of 0 and Max_vitA of 1000, with the same values for D and E. LPValid and both mineral flags should start false. After Clear, the vitamin limits should read the undefined sentinels. Mirroring one problem onto another should carry across the limits, flags and LPValid. An existing end-to-end solve should still return the same state and proportions.